Main window tests still reach the real system serial-port enumeration through the window's services, whose lister defaults to the system one. So results depend on what cables the test machine has plugged in. The window harness should run against a controlled, empty set of ports, so tests behave the same on every machine.

MainWindowServices is gaining a lister member, a const PortLister reference. It defaults to systemPortLister() and serves the port list, the cable at start-up and the return of a lost cable. WindowHarness builds its services with port, timing, today and explicitPort but passes no lister. Every window test here would therefore ask the real machine what is plugged in, and a developer's USB adapter could change what the window does at start-up.

The fix is to give WindowHarness its own FakePortLister member and pass it as .lister when building the services. Declaration order matters because the services hold a reference. The lister is declared before window, so it outlives the window when the harness is destroyed. I leave it empty on purpose ("nothing plugged in"), which keeps the existing tests' assumptions unchanged. The designated initializer must follow the field order, so .lister goes after explicitPort. The CSV harness needs the same treatment, and there .lister goes before .printers. No new assertion is needed here; the existing tests should pass unchanged on any machine.